On X11, the frame margins we read from the window manager's _NET_FRAME_EXTENTS come back in the window manager's physical pixels. The rest of the toolkit works in device-independent units. When a scale factor is in effect, such as QT_SCALE_FACTOR or a high-DPI screen, the reported title bar and border sizes are too large by that factor. Code that positions or sizes windows using these margins then places them wrongly. Both the plain frame-extents query and the on-screen query should report margins in the same units Qt uses for the window's own geometry, consistent with the frame Qt reports itself.

Today storedExtents fetches the four CARDINALs of _NET_FRAME_EXTENTS and casts each straight to int. It builds a QMargins from them, reordering the property's left, right, top, bottom into the QMargins order of left, top, right, bottom. There is no conversion, so the margins are in the X server's pixels. frameExtents calls it twice: once when the window is already mapped, and again inside the polling loop after requesting extents and waiting up to the deadline. frameExtentsOnScreen calls it once for a mapped window. Any caller mixing these margins with QWindow geometry is comparing physical pixels to logical ones. That only works at a ratio of 1.

The fix is to divide by the window's device pixel ratio. I am putting the conversion inside storedExtents and passing the ratio in, rather than scaling in each caller. That keeps the three call sites identical and puts the unit change beside the property decoding, which is where it belongs. Each caller computes the ratio from window->devicePixelRatio(). I fall back to 1.0 if the value is not positive, so a bogus ratio cannot cause division by zero or negative margins. I compute the ratio once in frameExtents, before the polling loop. I round each side with qRound instead of truncating, so a fractional ratio such as 1.5 gives the nearest logical size rather than always shrinking it.

Edge cases: a fractional scale means the rounded margins may not add back exactly to the physical frame. That is inherent to integer QMargins, and nearest-integer is the least surprising choice. The ratio is read at query time. If the window later moves to a screen with a different ratio, callers need to query again. I am not changing how the property is requested or waited for.

Callers elsewhere may already compensate for scaling themselves. They probably need a look, so the factor is not applied twice. A test should set QT_SCALE_FACTOR to 2 and to a fractional value like 1.5. It should check that both frameExtents and frameExtentsOnScreen return the WM's values divided by the ratio and rounded, with the sides still mapped correctly. At a ratio of 1, the values should match the raw property.